Today the ZIP reader can only read an entry from a file on disk, and it always loads the whole uncompressed entry into memory. Callers also cannot refuse an oversized entry before it is inflated. We need a way to read an entry from an archive that is already held in memory. We need a caller-chosen size cap that refuses a too-large entry without reading it. And we need a way to consume large entries piece by piece with bounded memory, so that huge or hostile documents cannot exhaust memory.

Right now ZipArchive has only readEntry(zipPath, entryName, error). It returns the full uncompressed bytes, or an empty array and a translated message. Someone who already holds the archive bytes has to write them to a file first. Every caller gets the entire entry as one QByteArray, whatever size the entry declares. I'm adding a trailing maxSize parameter to readEntry, defaulting to -1 so existing callers stay unchanged. A non-negative value refuses any entry whose declared uncompressed size exceeds it, before inflating. I'm also adding readEntryFromData as the in-memory twin. For large entries, streamEntry and streamEntryFromData take a std::function sink that receives views of at most 64 KiB. The views are valid only during the call.

I'm using a callback rather than an iterator object because the sink can't outlive the inflate loop. If the sink returns false, I stop delivering but keep inflating to the end, so size and CRC still get checked. The return value means "entry intact", not "fully delivered". The header needs QByteArrayView and <functional>. Tests should check that the file, data and stream paths agree on bytes and error messages across the fixtures and corrupt archives. They should also cover the caller limit and an early-stopping sink that still reports corruption.